Opening an existing lock file today repeats its own rules for the last entry of the path: no link, regular file only. Directory already owns what happens inside a folder. I want the lock file opened through that same folder handling, so the rules live in one place. A link on the way to the folder should still be followed.

Right now `LockFile::openExisting` opens the whole path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then `fstat`s the descriptor and rejects anything that is not a regular file, returning nullopt on any failure. That logic duplicates what Directory does for its entries. I plan to open the parent folder with `Directory::open(..., Link::follow)`, since a link in the folder part is the caller's choice, and hand the filename to a Directory method that locks an existing entry. That method probably has to be added alongside the `openat`-based `openFolder` rework.

Directory reports failures by throwing `Error`, but `openExisting` promises an optional. So I catch `Error` and return nullopt. A bare filename has an empty `parent_path`, so I substitute ".". A trailing slash gives an empty filename, which should probably fail and come back as nullopt. Tests should cover these cases:
- an existing regular file locks;
- a missing file, a directory, or a link at the final name gives nullopt;
- a link in the folder part is followed;
- a bare name resolves against the working directory.